The flat toolbar button keeps its own copy of press tracking: hover, pressed look, mouse capture, and "click only when released inside". The other clickable controls carry near-identical copies, so the three drift apart in small ways and every fix has to be made several times. The toolbar button should follow the same shared press-and-release behaviour as the other buttons. A grouped button must still latch down before its click notification runs, whether it is clicked with the mouse or through its Alt+letter accelerator. Drawing must still reflect the hot, down and latched states.

Right now TRzToolButton derives straight from TStyledControl and tracks input itself. It keeps three flags: hot_ for hover, down_ for the pressed look, and pressed_ for a left button held since a press on the button. MouseDown sets pressed_ and down_ and captures the mouse. MouseMove, while pressed, makes down_ and hot_ follow whether the pointer is inside. MouseUp releases capture, and when the release lands inside it calls Latch() and then Click(). MouseEnter and MouseLeave flip hot_. DialogChar also calls Latch() and then Click(). TRzButton and TRzURLLabel each have their own version of the same press/release logic, each slightly different. That duplication is the real problem.

The shared push-button base is the natural home for this logic. So I'll make the tool button derive from TPushButton<TStyledControl> and delete its mouse overrides and its hot_, down_ and pressed_ fields. State(), PaintSelection(), PictureIndex() and Paint() will then read Down() and Hot() from the base instead of the fields. In PaintSelection I'll read each accessor once into a local, because it checks both values in more than one place.

The one thing that is really specific to this button is latching. A button with GroupIndex != 0 becomes exclusive when it is activated. Today every caller has to remember to call Latch() before Click(). I'd rather override Click() itself: call SetExclusive(true) for grouped buttons, then TPushButton::Click(). That way the latch is set before the notification fires, so a click handler already sees Exclusive() as true. It also covers any path that reaches Click(), whether the base calls it on a completed press or DialogChar calls it. DialogChar then just calls Click(). Its enabled-and-showing checks stay in place. Another option would be a post-release hook in the base, but overriding Click() keeps the latch and the notification together, and TRzURLLabel already overrides Click() the same way.

There is a side effect I accept on purpose: any code that calls Click() directly on a grouped tool button now latches it too. Before, that only happened through the mouse and accelerator paths. I think that is the right meaning of "click". I also need to check that the base's drag behaviour matches the old one. The old button showed the plain up look once the pointer left while captured, because both down_ and hot_ went false. If the base tracks Hot() and Down() the same way during capture, the gradient look stays the same. I should also check whether the base clears Hot() and Down() when the control is disabled. The old tool button never did that, but State() returns tbsDisabled first anyway, so the visible effect is probably minor.

The header needs matching edits. It gets the new base class and its include, and it drops the Hot()/Down() accessors and the mouse declarations. It gains the Click() override with a comment saying the latch comes before the notification. It also loses Latch() and the three flags. SetExclusive, Exclusive() and exclusive_ stay as they are.

Tests should cover these points. A press and release inside fires the click once, and for a grouped button Exclusive() is already true inside the handler. A release outside neither clicks nor latches. Dragging out while pressed drops the down look, and dragging back restores it. With GroupIndex 0 a click fires without latching. The Alt+letter accelerator latches and clicks exactly once, and does nothing on a disabled or hidden button. Latching one button in a group releases the others. Finally, PictureIndex picks DownIndex while the button is held or latched and HotIndex while hovering.